Today a confined web process writes its Mesa shader cache into the user's shared cache folder, mesa_shader_cache under the cache home, along with its single-file and database variants. Every other program on the desktop that uses Mesa reads that same folder. So whatever a web process leaves there can later be loaded by unrelated programs. We want the web process to use a shader cache folder of the engine's own, inside the user's cache folder, that no other program reads. The confinement rules should grant writes only there. If the user has turned Mesa's shader cache off, that choice must still hold.

Right now AddMesaShaderCache works out the folder where Mesa will cache shaders. It checks MESA_SHADER_CACHE_DIR, then MESA_GLSL_CACHE_DIR, and failing both it uses XDG_CACHE_HOME or home plus "/.cache" with mesa_shader_cache appended. It grants write rules for whichever of those folders exist. The default is the shared mesa_shader_cache folder, so the process gets write access to a cache every GL program on the desktop reads.

The problem is not the rule-building, which already follows Mesa faithfully. It is where Mesa is pointed. So I won't change the rule logic much. I'll add a UseOwnShaderCache function that sets MESA_SHADER_CACHE_DIR, via setenv, to the cache home plus "/quillo/web-process", and call it before WebProcessRules. The existing explicit-variable branch then picks that folder up, creates it if missing, and grants it. No second code path is needed. To share code, I'll factor the disable check into ShaderCacheDisabled and the cache-home lookup into CacheHome. UseOwnShaderCache returns early when either disable variable is true, so a user who disabled caching isn't overridden. It also sets nothing if no cache home can be found. It gets the home from HomeFromPasswd, which I still need to check is the same source the rules use. Because setenv isn't thread-safe, the header has to tell callers to do this before Mesa creates its cache and while no other thread reads the environment. The extension's startup code still needs a look so it calls it at that point.

The confinement test should do what the extension does. It calls UseOwnShaderCache, then asserts MESA_SHADER_CACHE_DIR is set and contains "/quillo/". It then requires a rule whose path is exactly that folder, rather than any path containing mesa_shader_cache, and fails if none is found. Writes should then succeed only there.